Two print test suites each carry an identical copy of the helper that clears the cached print globals: margins, envelope sizes, fonts, nudges, feed and orientation values, and the return and address lines. The copies drift easily when globals change. Keep one shared reset that both suites use.

Both the PrintRun fixture file and the DirectPrint fixture file define a file-local ResetPrintCache in an anonymous namespace. Each resets G::EffectiveLeftMargin and G::EffectiveTopMargin, the first five entries of EnvelopeHeight and EnvelopeWidth, ReturnFont and AddressFont, ReturnNudge and AddressNudge, and FeedVertical, FeedHorizontal and PageOrientation. Each also clears every string in ReturnLines and AddressLines. If someone adds a cached print global and updates only one copy, the other suite leaks state between tests without any sign.

I'll move the body unchanged into a shared test header, PrintCacheReset.h, include it in both files and delete the local copies. That header probably needs the basGlobal declarations, and possibly the G alias, so it builds on its own. Because the helper is no longer local to each file, I need to make sure it is inline or otherwise declared so it cannot cause duplicate symbols when linked into one test binary. The call sites keep the name ResetPrintCache. The tests should show the same isolation as before, with every cached value back to default at fixture start.